If the run cannot start its second reader thread, the child it just spawned stays in the list of running children and both pipe ends stay open. The whole run should fail cleanly, with nothing left behind. Separately, the duration probe carries its own hand-rolled number parsing; it should read ffprobe's output the same way the other media code reads numbers.

In run_registered_child, when stdout is captured, I build the stderr reader with a plain std::thread constructor. If that throws, for instance std::system_error when no thread can be created, the exception leaves with out_fd and err_fd still open and the pid still registered. I'll construct the thread inside a try block. On failure I close both fds, take the pid out of the registry so the returned handle is dropped, which kills and reaps the child, and then rethrow. I could fall back to reading both pipes in one thread, but the per-line stdout and stderr callbacks need line-by-line streaming. Failing the run as a whole is simpler and honest. A test should force thread creation to fail and check that the registry no longer holds the pid and that the exception still reaches the caller.

probe_duration trims the output, rejects hex by looking for x or X, calls strtod and requires it to consume the whole text. It also sets errno and never reads it. I'll replace all of that with the shared parse_f64 from media/numbers.hpp and keep seconds_to_ms as it is. I still need to confirm that parse_f64 rejects empty input, hex forms and trailing junk, so the behaviour doesn't get looser. Tests should pin those cases, plus a plain decimal with surrounding whitespace. The cerrno and cstdlib includes may now be unused; that needs a look.